Exporting the versions and virtual components of the chosen artboards gets slow on large pages. For every chosen artboard, the export looks at every layer on its page to find the ones that overlap it. A page with many artboards and many loose layers therefore does work that grows with the product of the two. It also creates a large number of separately allocated model layers. The export should scale with how much actually overlaps each artboard and should be lighter on allocation. The layers it produces, and their order, must stay exactly the same.

Today, versionCollectionsAndVirtualComponents walks each page's layers. For every chosen artboard it calls the overlapping lambda twice. The first call covers indices 0 up to the artboard's position and gives the layers below it. The second covers position + 1 to the end and gives the layers above it. Each call skips slices and anything whose model frame does not overlap the artboard's frame, then copies the survivors into the artboard's coordinates. The output is correct, but every chosen artboard costs a full pass over the page, so many artboards on a busy page means quadratic work.

The fix is a spatial lookup built once per page. It is built lazily on the first chosen artboard, so pages with nothing chosen cost nothing. It is built from modelRect of every page layer's frame, indexed by position. For each artboard I ask it for candidate indices near the artboard's frame. The exact overlaps test and the slice check stay in place, so a candidate set that is a superset is harmless. The ordering is the delicate part. I split the candidates at the artboard's own position with upper_bound, which only works if PositionIndex::candidates returns indices in ascending order. I need to confirm that, or sort the result, before relying on it. Because the artboard's own index is now in the candidate list, the lambda has to skip it explicitly; the old index ranges excluded it for free. The lambda becomes generic over iterators, and the rest of its body stays as it is.

I prefer this to a cheaper trick such as precomputing the frames and still scanning linearly. That would only shave off constant factors. It would also duplicate the frame conversion done to build the index.

The second part is allocation. Layer::make now draws from LayerArena::Scope::current() when there is one. So I open a LayerArena::Scope for the duration of the export, and the model layers built by the conversions get cut from one arena. The arena is freed with the last of those layers. That matters because layers outlive this function inside the ExportResult. I should probably double-check that the allocator keeps the arena alive after the scope object is gone. I also need the <optional> include and the includes for the index and the arena.

Tests should pin down that the output is unchanged. Build an artboard with overlapping layers both below and above it, plus non-overlapping layers and a slice. Check that the below layers come first, then the artboard's own layers, then the above layers, each in page order. Check that the artboard never appears inside itself and that slices are still dropped. Edge cases worth covering:
- several chosen artboards on one page, so the index is reused;
- a chosen artboard at position 0;
- a chosen artboard in the last position;
- frames that only touch, so the result still follows whatever overlaps decides;
- a page where nothing is chosen.